The command-line `quarn-tool list` can only print records as its own column layout or as JSON. A user who wants the signal list in a spreadsheet or another CSV tool has to open the editor and use File > Export. I'd like `list` to produce the same comma-separated output directly. It should have the 14 column headings followed by one row per record that passes the filter, in RFC 4180 form with UTF-8 and CR LF. That way scripts can get the same export the editor makes without a GUI. Asking for JSON and CSV together should be rejected with a usage error.

Today RunList parses `--json`, `--filter`, `--merge` and `--sort`, opens the file with CVantorDoc, applies merges and sorts, and then takes one of two paths. If `json` is set, it builds a QJsonArray from the records that pass the filter and returns ExitOk. Otherwise it falls through to the plain text output, which loops over SignalColumnCount columns. Nothing produces CSV, even though the editor's File > Export already does. So the tool gives a different, harder-to-consume format than the GUI.

I'll add a `--csv` flag next to `--json` and handle it as a third early-return branch after the JSON one. I'll reuse the export's own formatting by including Csv.h and calling CsvRecord on a QStringList of fields. That way quoting, line ending and encoding rules stay in one place rather than being reimplemented here. CsvRecord's exact behaviour still needs a check to confirm it emits the CR LF terminator itself. The cells come from SignalCellText for records and SignalColumnHeading for the header row, both converted with QString::fromUtf16. A small lambda takes a nullable CSignalDescription pointer so the same code writes the heading row (nullptr) and each record. Only records where MatchesFilter(filter) holds are written. This mirrors the JSON branch, and because it runs after merges and sorts, the output reflects them.

Edge cases: `--json` and `--csv` together is ambiguous, so after the FILE check I return UsageError with "--json and --csv exclude each other" rather than letting one silently win. An empty document or a filter matching nothing still prints the heading row, which keeps the output a valid CSV with a header. Names or comments containing commas, quotes or newlines depend entirely on CsvRecord's quoting. The Usage text needs updating: the `list` synopsis gets `[--json | --csv]` on a wrapped second line, and the description explains what `--csv` prints and that it matches File > Export.

A test should run `list --csv` on a known file and compare it byte for byte with what the editor's export writes for the same file, including the CR LF endings. It should also confirm that the filter and sort options shape the rows, that the header appears even with no matching records, and that passing both flags exits with the usage error.